Opening database connections on several threads at once is not reliable today. Two process-wide pieces of state are touched without any coordination: the cached in-memory schema of each version used for comparison, and the counter that names transaction savepoints. Connections opened concurrently on different threads should work correctly, with every savepoint name still unique across the whole process.

`wzorWersji` keeps a function-local static `QMap<int, Obraz>` and fills it lazily. On a miss it builds a `Database` on ":memory:", calls `create` for that version and stores the result. Two threads checking schemas at the same moment can both see the map without the version and insert at once, which races on the QMap. One of them can also get a reference while another thread is inserting into the map. `Transaction` bumps a plain static `int counter` to build its savepoint name "t%1". Concurrent increments there are a data race and can hand out the same name twice.

For the map, I'll add a static `QMutex` and hold a `QMutexLocker` for the whole function. That covers the lookup, the build and the insert. Holding the lock while the in-memory database is built is acceptable because each version is built only once. Returning a const reference afterward should still hold up, since entries are never removed. Still, an insert under the lock while another thread reads an earlier reference needs a look. QMap nodes are probably stable, but implicit sharing could detach. For the counter, `std::atomic<int>` is enough, and the pre-increment stays atomic. A test should open connections on several threads, then check that schema validation succeeds and that savepoint names are distinct.